Today the engine only rides out an engine-thread hiccup that is shorter than the requests in flight minus one block. The device still holds its whole queue when the engine wakes for it, so a hiccup shorter than that full queue should cost no frame, at any block size. The hiccup test should hold to that bound.

The hiccup test passes Run a stall of block * (inFlight - 1) - 1 frames. That assumes the block just handed back is gone when the engine wakes, leaving one block fewer queued. The wake path is being reworked. The block the host fills is now sent to the render device right after the callback, which should leave the device with its whole requests in flight. The microphone should likewise have as many reads queued. So the bound the test checks should be block * inFlight - 1: one frame short of the full queue, for every block size and in-flight count Run covers.

I'll rename the test and rewrite its comment so both say the hiccup must be shorter than the queue, not shorter than the blocks still queued. This test leans on other pieces. The looped render buffer needs room for one more block ahead, so the buffer sizes expected in the looped-streaming cases grow, except in the case where the driver grants another size, whose expected size shrinks from five blocks to four. The underrun case gains a second never-written block. Run probably drives the delay the same way as before, but I should check that it does.